When a fax goes to several recipients, the outcome the user sees does not truly say which recipients were sent and which failed. A failed connection is not explained in words. A report file that cannot be saved, for example because the disk is full, goes unnoticed. Holding or repeating the send key can fax the document more than once. Each of these should be told honestly or prevented.

Today the AppDelegate header declares makeOutcomeView with a destinationNumber as its third argument. So the outcome view can only name one recipient under its title. The delegate tracks only m_sendsInProgress, m_successQuitPending, m_sendHadFailure and m_lastOutcomeTitle. Nothing records how many recipients the current send has, or how each one ended, so a multi-recipient send can only describe its last outcome. I'll rename that argument to a general body, so the same view can carry either the recipients or the cause of a failure. That way changedProgress can finally use errorReasonTitle. I'll also add a recipient count and an ordered list of number/sent outcomes, and reset both when the first send of a batch starts.

saveFaxReport needs a way to replace the outcome already shown when the written report is missing or unreadable, since a full disk can leave a cut-off file behind. That is what reportCouldNotBeSaved does. quitsOnSuccess reads the user default only when it is present. Sending must refuse repeated triggers while isSending() is true. Tests should pin down each case: several recipients, the connection-failure wording, a full disk, quitOnSuccess switched off, and a held send key producing exactly one session start.